When a restore asks VRM to make a VM and never gets the answer, the next run takes any new VM with that name as its own. That can be someone else's VM. The VM model should carry the VM's description text, so the cleanup can prove which VM the lost request made.

Today FusionCompute_VM reads uuid, location, host, status and the optional locationName, group, hostName, osOptions and vmConfig. It does not read the free-text description. The left-run cleaner settles a lost create request by listing VMs of the requested name and taking any that were not there before. That is a guess: another actor could have made a same-named VM in the meantime. A restore is going to write a token of its own request into the new VM's description. For the cleaner to match on that token, the VM object has to expose the description.

I add a description_ member and a description() getter, with a comment saying what it holds. I also add "description" to the optional keys in the operator<< comment. The parser should treat anything that is not a string as no description, not as an error, because older VMs or odd values must still load. Tests should pin down that a string value is kept, and that a missing or non-string value gives an empty description without failing the parse.